The journal's client box cannot tell apart clients who share a name. Both "Jānis Bērziņš" appear as the same text, and whichever one is picked or typed, the entry is saved under the first client with that name. A name that itself contains " (", such as "SIA Alfa (Rīga)", is cut short and then matches the wrong client or none. Namesakes should be told apart in the list, and typed text should name exactly one client or be refused. An entry already held for a client should keep that client while the box still names it. Saving under the wrong client corrupts billing records.

Today `clientItems` returns a plain `QStringList` of "name (language)", ordered by name only. When an item is activated, the controller takes its text, strips it with `plainClientName` at the first " (", and passes the rest to `clientByName`. That runs `SELECT ISN FROM N_KLIENTS WHERE GNOS=:GNOS` and takes the first row. So two clients called "Jānis Bērziņš" collapse into one, and the second can never be chosen. "SIA Alfa (Rīga) (LV)" is cut to "SIA Alfa", which is a different client. The validation path resolves the box text the same way, so the wrong key reaches the saved entry.

The cause is that the box carries only text and the key is recovered by parsing it. I will not make the parsing smarter, for example by cutting at the last " (", because names can contain anything and namesakes would still be identical. Instead each item will carry its key. `clientItems` becomes a list of items, each with the ISN, the name, the displayed text and a namesake flag. The box stores the key as item data, so activation reads `itemData(index)` directly. For namesakes the text gets ", reģ. nr. " plus the registration number when that number is the client's own among its namesakes. Otherwise, when the number is missing or shared, it gets ", klients nr. " plus the ISN, so no two namesakes share an item text. Ordering by GNOS then ISN keeps the list stable.

Typed text still needs resolving, so there is one function that decides the entry's client from the items, the text and the client the entry currently holds. The held client is the entry's own or the one just picked. If the text still names that client, it is kept by key, so a bare "Jānis Bērziņš" stays with the Jānis already held. Otherwise the text is matched against item texts, then names. One match gives that key, none gives 0, and several give -1. Validation refuses -1 on `cmbKlients` with "Klienti ar šādu nosaukumu ir vairāki, izvēlieties klientu sarakstā vai ar pogu \"Klients\" !!!".

There are edge cases to handle. A client added on another workstation after the box was filled is not in the items, so the function takes the session and has to find such a client in the database. A name containing parentheses must match both with and without the language suffix. A full item text naming a different namesake overrides the held client. Blank or unknown text gives 0. For a non-namesake, `clientBoxText` shows the bare name, and for a namesake it shows the distinguishing text.

Other code has to follow. `EntryInput` gains `heldClient` and the box's items, and `ValidateJournalEntry` resolves through the new function. The controller keeps the items, fills the panel with the box text for the row's ISKLIENTS, and feeds the lookup box with keys. Its `editTextChanged` handler must not filter while the text equals the current item's text. Otherwise filtering drops the item being chosen, and the choice with it. `clientByName` and `plainClientName` go away. Callers of the header still need a look for other users of them.

The tests should pin the exact item texts for registration-number and ISN namesakes, and for a parenthesised name. They should pin `clientBoxText` for a namesake and a non-namesake. A table should cover resolution: held versus typed, namesakes with no held client, a late-added client, and blank or unknown text. The final test should show validation accepting a namesake's own contract and case when that namesake is held, and refusing the ambiguous name when the held client is someone else. The existing test now collects `item.text`, and `validEntry` fills the items, which needs a non-const fixture.